The JPEG RTP depacketizer drops far too much on imperfect networks. Any sequence anomaly, whether a lost packet, a repeated one or two packets swapped in transit, clears the picture being assembled and makes the parser wait. When the lost packet is the one that ends a picture, the next complete picture is often thrown away as well. Since every JPEG picture stands alone, only the picture that actually has a hole should be lost. Duplicates and small reorderings should not cost anything. Restarting reception should start sequencing from scratch, and pictures handed over should be counted in the stream's reception statistics.

Today ParsePacket calls CheckSequence on each packet. That check fails on any gap, repeat or reordering. On failure the parser sets discarding, clears frame, and only resumes once frameStart is true. The base class is gaining shared input sequencing. It drops duplicates, holds packets in a reordering window, reports loss, and then calls HandlePacket with an afterGap flag. So I move this parser's logic from ParsePacket into HandlePacket and let the base ParsePacket feed it. Reset also has to call ResetSequence so held packets and the last sequence number are forgotten. EmitFrame should pass the sample through HandToClient instead of calling client->OnFrame directly, so the reception counts see it. A refused JPEG picture still changes nothing in this parser's state.

Dropping the current frame on afterGap is correct, but it is not enough. frameStart probably depends on having seen the previous picture's end. If the lost packet carried the marker, the packet after the gap begins a new picture that nothing recognises as a start, and that intact picture is wasted. The JPEG main header identifies a picture's first packet on its own: its 24-bit fragment offset, at byte 1 after the type-specific byte, is zero. So when a gap is reported I check the packet with a small StartsPicture helper. It reads that offset with a new ReadU24, and HandlePacket sets frameStart when the offset is zero. The existing check then clears discarding on that same packet. I prefer this to waiting for the next marker, which would always cost one extra picture. The offset test also doesn't depend on restart headers, because those come after the main header.

For edge cases, a payload that PayloadOf rejects or that is shorter than kMainHeaderSize is not treated as a start. Tests should cover several cases. Losing only the last packet of picture N should still deliver picture N+1. Losing a middle packet should drop only that picture. A swapped or duplicated packet within the window should still yield the picture. After Reset, the first packet should not be flagged as following a gap.